On Windows, the test helper that sets environment variables widens narrow strings by copying each byte into a wide character. Any non-ASCII name or value, such as UTF-8 text, turns into garbage. Tests should be able to set environment variables with non-ASCII content and read them back correctly.

Under _WIN32, set_environment currently builds wide_name from the byte range name to name plus its char_traits length. It builds wide_value by constructing a std::wstring from value's begin and end. Both conversions widen each char into its own wchar_t. That is correct only for ASCII, so a UTF-8 value with multibyte characters reaches SetEnvironmentVariableW as mojibake, and a test of non-ASCII environment handling would be checking the wrong thing. The registry test fixture widens its key string the same naive way. The project already has a wide conversion in os/platform/text_windows.hpp, which is probably UTF-8 aware. Using it in both places is better than writing yet another local helper, and it keeps the tests consistent with production code.

The nullopt case must still pass nullptr so the variable is deleted, and I keep that behavior. The include goes inside the _WIN32 block. A worthwhile test sets a variable to a non-ASCII UTF-8 value and checks that it reads back unchanged.